The statement-command header and its neighbours still use two-space indentation, while the code around them is moving to four spaces, sorted include blocks and one statement per line. Mixed styles make the code harder to read and fill later reviews with whitespace noise. The declaration of TSQLite3Command, with its constructor, Prepare, the parameter accessors and both Execute overloads, should follow the project's layout. Nothing about what the class declares or how it behaves may change.

Today the TSQLite3Command declaration indents its members by two spaces. That covers the constructor and override destructor, Prepare and Prepared, ParamCount, ParamByName, GetParam and Params, the two Execute overloads, the private fParams vector, and the comments between them. The access specifiers public and private sit at the left margin. The matching source file and the other files touched alongside use the same two-space style. Some of them also keep includes in no particular order and put short if bodies on the same line. The need is consistency, not a fix.

I re-indent the class body to four spaces and keep public and private at column zero, as they are now. Every token stays as it is: the explicit constructor, the inline bodies of Prepared, ParamCount and Params, the const qualifiers and the comments describing parameter naming and Execute's reset-to-NULL behaviour. I could also reflow the comments or reorder members while I'm here. I keep this to whitespace so the change can be checked by ignoring whitespace and confirming nothing else moved. The longest comment lines get two columns wider, so I check they still fit the line width the project probably enforces rather than rewrapping them.

The same pass applies to the companion files. That means the command's implementation, the bound-query code and the dedup database code with its sorted include block and realigned column tables. Sorting includes can expose a header that only compiled because of an earlier include, so the whole project needs a rebuild. For testing, there is no behaviour to pin down beyond what exists. The header and its users must compile unchanged, and the existing tests for Prepare, ParamByName, GetParam's range check and Execute must still pass. A whitespace-insensitive comparison of this header should come out empty.